The comment on MappedFile explains why reading through a mapping is worth it by pointing to "this kind of machine" and comparing a fresh page with composing a room. Readers cannot tell what machine or cost is meant. The comment should state the real reason for avoiding fresh memory.

MappedFile shows the page cache's own pages instead of copying a file, so a large input takes no fresh memory. The comment above the class justifies that with a parenthetical: on "this kind of machine" a fresh page costs about as much as composing a room. That ties the reason to an unnamed machine and to an operation a reader of this class may not know the cost of. The actual point is that on a virtual machine, fresh pages can cost a short command more than the work it does. I rewrite only that parenthetical to say so. I could drop it altogether, but then nothing would explain why mapping beats copying, which is the reason the class exists.

The rest of the comment keeps its meaning, with only its line breaks shifted. A file that shrinks or fails while mapped reads as zeros from then on, and Verify reports it. A file that cannot be mapped, such as an empty one or one whose size the system does not report, is read the way ReadWholeFile reads it. The "cannot crash" promise covers only bus errors inside the class's own mappings. In the handler, work goes alongside this to make sure that a SIGBUS sent to the program, rather than caused by an access, still ends it. A test pins that down with std::raise. This file's change is wording only, so it needs no test of its own.